Pasting into the editor through the terminal is broken. The pasted characters arrive as ordinary keystrokes, so auto-indent, wrap, umlaut conversion and the blank rule mangle the text, and undo takes it apart key by key. The mouse wheel does nothing. A paste should go in exactly as it was pasted and undo as one step. The wheel should scroll the view.

Right now TTextEditor's Dispatch treats every key event the same way. The characters between cmPasteStart and cmPasteEnd go through typing, which means auto-indent, wrap, conversion and one undo step per key. The EventMask does not include evMouseWheel, so the wheel never reaches the editor. I'll give the editor a TPastedText member limited to MaxBufferCapacity and feed it every event at the top of Dispatch. When it says Ended I insert the collected text. When it says Interrupted I insert the text first and then handle the event that interrupted it.

InsertPaste calls InsertAsNewEdit so the paste is one undoable edit. It clears a pending prefix and collapses any selection to the cursor instead of deleting the block. It refuses an overflowed paste with dkOutOfMemory. A paste that is still open when focus goes needs to be finished in SetState. For the wheel, I'll add evMouseWheel to EventMask and scroll by WheelLines while the cursor stays where it is.

Tests should pin these down: a multi-line paste with auto-indent on comes through unchanged, one undo removes the whole paste, an oversized paste leaves the text untouched, a marked block survives a paste, and a wheel step moves ScrollPos but not the cursor.